Turning auto-run on or off from the menu touches two places: the autostart desktop entry and the AutoRun mark in config.ini. If config.ini cannot be written, for example because the disk is full or the file is read-only, the mark silently stays as it was while the entry has already changed. The user is told nothing, and the menu check and the real startup behaviour drift apart. When config.ini cannot take the change, the user should be told that settings were not saved, and nothing should change. Writing the entry itself should keep the old file and report an error, as other writers do.

Today `OnAutoRunCommand` handles the two directions as separate branches. When the item is checked it asks the cancel question, calls `Disable`, clears read-only on a `ProgramConfig` and calls `SetAutoRun(0)`. When it is unchecked it asks the set question, calls `Enable` unless `EntryMatches`, and then calls `SetAutoRun(1)` on a temporary `ProgramConfig`. In both branches the result of `SetAutoRun` is ignored, and the function returns the new check state as if the config write had worked. That is the cause: the desktop entry has already been created or deleted by the time config.ini fails. `Enable` writes the entry through its own `QSaveFile` open/write/commit sequence.

For the entry write, I want `Enable` to go through `AtomicFile::Replace` with `NewFile::Shared`. The project probably uses it for its other disk writers, so the autostart entry would then behave like them on a full disk. A row in the full-disk writers test pins this down. It points `XDG_CONFIG_HOME` at a temporary directory, seeds `autostart/corvane.desktop` with old bytes, and expects those bytes to survive while the error is reported. This also drops the QSaveFile include.

For the config side, I could write config.ini first and touch the entry only if that works. But the entry write can fail too, and then I would need to undo the config instead. The entry is the simpler thing to snapshot and put back. So before changing anything I read the current entry into an `std::optional<QByteArray>`, with nullopt when no file can be opened. After the entry has changed I ask `SetAutoRun` for its result with an error string. This relies on `SetAutoRun` taking an error out-parameter and returning a bool, so `ProgramConfig` needs a matching change that I still have to confirm. On failure I restore the snapshot. If there was one, I write it back through `AtomicFile::Replace`. If there was none, I call `Disable`. Then I report through `ShowSettingsNotSaved` with `config.path()` and the error, which comes from ShellGlobals.

Folding both directions into one flow makes the return value easy to state. It returns `checked` whenever nothing changed: the user says no, the entry change fails, or config.ini refuses and the entry is rolled back. It returns `!checked` only when the entry ends up as asked and the mark moved. `ClearReadOnly` still happens only on the way off, as before.

There are some edge cases. When enabling and the entry already matches, no write happens, and a config failure rewrites the same bytes, which is harmless. When enabling with no prior entry, the rollback deletes the new one. When disabling, the rollback rewrites the exact old bytes, so even a foreign Exec line comes back unchanged. The restore itself passes a null error and its result is not checked. If it fails, the user still sees the settings-not-saved message, but the entry and the mark may disagree.

The settings-not-saved test should get two rows that make config.ini unwritable and expect the message. For "autorun on", `OnAutoRunCommand(folder, false, …)` must return false and leave no file at `DesktopFilePath()`. For "autorun off", the test first calls `Enable` for the program, then `OnAutoRunCommand(folder, true, …)` must return true, and `EntryProgram()` must still name that program.